With "AutoManaged" on, the engine queues and starts torrents itself. A torrent the program added without starting (for example under "This Session Only") then waits in the engine's queue when no slot is free. Its transfer is still pending, but the program probably judges sleep only by the torrents it started itself, so the computer may suspend. The sleep decision should follow the engine: such a queued torrent must keep the computer awake and deny a suspend query. This must hold even when the engine's state alerts are turned off.

As far as I can tell, the program's view of whether it is busy rests on what it starts itself. RunningTorrents stays at 0 for a torrent added without a start, even after the engine sets auto_managed on it and holds it in its queue. If RefusesSleep and the answer to PBT_APMQUERYSUSPEND come from that same count, an auto-managed queue never blocks suspend. The cause is that the engine's own queue is probably never consulted, so the sleep logic needs to look at it.

One source I could rely on is the engine's state alerts, since they announce each change. But the alert mask can leave out the status and error categories, and then those alerts never arrive. So I keep the decision fed from both: the alerts when they come, and the program's timer as a fallback that reads the torrents' state. A suspend query should also be answered from the torrents' current state rather than only from a cached flag that may not have caught up yet. Whether the existing timer already visits every torrent handle, or needs extending, still needs a look.

The test has to pin this down in a way that does not depend on how fast the engine works. I set AutoManaged to 1, MaxActiveTorrent to 0 and "This Session Only" to 1, and run the same steps twice: once with the normal alerts and once with ProgramAlertMask() minus the status and error categories. In each run, RefusesSleep is false at first. After the torrent is added, RunningTorrents must still be 0, which shows the program did not start it. Once the handle carries auto_managed, a WM_POWERBROADCAST with PBT_APMQUERYSUSPEND must return BROADCAST_QUERY_DENY, and RefusesSleep must turn true within the wait. The test needs the SessionConfig header for the mask.